Each test file and fixture header writes its own fake UI that scripts file dialogs and yes/no questions. The Kelvra program test support has one of these, and the file-helper tests, dialog-flow tests and graph output tests have others. The copies behave differently: some cancel when the script runs out and some fail, some record the icon and some do not. Their test namespaces differ as well (zeph::test, zeph::testing_support). I want all of these tests to use one shared scripted UI and live in a single test namespace. That way the fake desktop behaves the same everywhere and only gets fixed in one place.

The Kelvra support header defines its own KelvraUi in zeph::test. It has deques of open and save answers and a deque of MessageAnswer for AskYesNoCancel, which returns Cancel once that deque is empty. It records the questions, messages, proposed names and proposed folders. Its AskYesNo always returns true, because the only yes/no question in these flows is the overwrite prompt. Every other test file had a similar class of its own, and the neighbouring files now include a shared ScriptedUi from support/scripted_ui.h in zeph::testing. KelvraUi is one more duplicate, so I am removing it and making KelvraRun hold a ScriptedUi instead.

The one behaviour I have to carry over is the unconditional "yes" to the overwrite question. The shared AskYesNo pops from a queue of answers and, going by the copies it replaces, probably returns false when the queue is empty. That would quietly turn every Kelvra save into a refused overwrite. Pre-loading the queue with answers depends on how many saves each test does, which is fragile. So I am setting a default instead: the KelvraRun constructor sets ui.yesNoDefault = true, with a comment at the member saying why. I am also renaming the namespace to zeph::testing so the helpers sit next to TempFolder and ScriptedUi.

Kelvra tests that read ui.openAnswers, ui.saveAnswers, questionAnswers, questions, messages, proposedNames or proposedFolders have to be moved to whatever the shared class exposes. The graph tests, for example, already use saveAnswers and fileDialogs entries with proposed and filter fields. I still need to check whether the shared class scripts AskYesNoCancel answers, since KelvraUi did. Any reference to zeph::test needs updating too. The tests should pin down that a Kelvra save over an existing file is accepted without scripting any answer, and that Cancel-driven paths still end when the yes/no/cancel script runs out.